Saved games don't always record where the pockets sit on screen. Only the shell's own save, save-and-continue and autosave-tick paths copy the window's pocket positions into the records first. A save through any other route can write stale pocket data. Every save should store the current pocket places.

Right now, before saving, the shell's ShellSave, ShellSaveAndContinue and ShellAutoSaveTick each call Field_StorePockets, and that makes the shell depend on the field header. SaveSolveFile itself knows nothing about the pockets. So whether a save carries fresh pocket positions depends on which caller started it. I'd rather have the file layer run a hook in SaveSolveFile after the "no game to save" check and before writing, the same way GameFileHooks already carries fnBeforeOpen and fnAfterOpen. Adding fnBeforeSave there means no save path can skip it. The field module sets it to Field_StorePockets in Field_Init and clears it in Field_Release, so a released field leaves no dangling callback.

In the shell, the extra calls go away, ShellSaveAndContinue disappears, and the logic that picks the game's own name or asks for one moves into a SaveGame function. I still need to check that the callers of ShellSaveAndContinue move to SaveAndContinue. A test should install a hook that changes a pocket's visibility and confirm the saved bytes reflect it. That proves the hook runs before writing.